Folder checks on the result pages are tied to message boxes and split between two base classes: the search pages also require the folder to exist, while the monitor page does not. I want one shared folder check that stays the same everywhere, shows its own messages, and can be tested without the UI.

Today `CheckFolderText` does two things. It refuses a folder shorter than 2 bytes, unless it is "/", with an Information box. Otherwise it appends a missing "/" and writes the field back through `ExchangeFields(false)`. `SearchPage::CheckFolder` adds a `PathExists` test with its own Warning box. The rules and the box calls are mixed together, so nothing can be checked without a window. I'll have a core `CheckFolderField` return an optional `InputProblem` that carries a level and a text. `ResultPage::CheckFolder` will take a `mustExist` flag instead of relying on a separate subclass function, because the monitor deliberately leaves a missing folder for the watcher to report.

A shared `ShowProblem` maps each level to a box icon, so the size and time field checks can reuse it. The field is written back only when the folder text actually changed, which I find by comparing it with a copy. Tests should pin down these cases. An empty field and a one-letter folder are refused. "/" is accepted. "ab" becomes "ab/". A folder that does not exist is refused only when `mustExist` is set, and with the same warning text as before.